Explanations for sum and count aggregate inferences currently collect every decided element, true and false alike, even when the inference only read one kind. This makes reasons larger than they need to be. Reasons should contain only the kind of elements the inference depended on, so that learned clauses are tighter.

Today explainSum walks every element of the function and calls valueForReason on each one with a non-zero value. That call treats the supposed atom as set and anything decided at or after `before` as undefined. Every other decided element with a non-zero value goes into either `raising` or `lowering`, depending on whether it pushes the sum up or down. But explain already knows which side of decided elements the inference read. When the function has no negative elements, true elements only raise and false ones only lower, so an inference that read one kind is explained by that kind alone. I pass `side` into explainSum and derive wantRaising from SIDE_TRUE and wantLowering from SIDE_FALSE. Elements of the unwanted kind are skipped before they are collected.

I also inline valueForReason's logic. The supposed atom's weight still goes straight into `least` or `greatest`. Other elements are read with a[e] and dropped when their trailPosition is at or after `before`. The bounds accumulation into `least` and `greatest` must stay over all elements. The declaration changes along with the call site. A test should pin down that, for a sum with only non-negative weights, a propagation driven by true elements yields a reason without any false-element literals. When negative weights exist, `side` should carry both flags, so a second test should check that both kinds are still collected there. The code that computes `side` still needs a look to confirm this.